The chart cache keeps whole finished degrees of a chart, keyed by the chart. Because of that, a run with products has to refuse cached degrees whose products are incomplete, or which a computed degree reads products off. The cache should keep the tables' degrees instead. Then any run can reuse them whatever products it shows, and no cached degree has to be set aside.

Today ChartPlan carries two gates for the per-chart cache. mayTakeCached refuses degree t when any computed degree t - shift, over productShifts, reads a product off t's tables. cachedProductsComplete refuses t when some target t + shift lies at or below degrees.last but above the productsThrough the cached degree was stored with. Both exist only because a cached degree is a finished chart degree without its tables, so products that cross the boundary between cached and computed degrees cannot be read.

I am moving the cache down a level: a TableCache holding the tables' degrees, opened before the Computation that reads and writes it. A degree read from there is as good as a computed one, so products are just read off the tables and these gates have no caller. I am deleting both functions, the productsThrough accessor and the set include from the header. The ChartPlan test that checks them and productShown goes too, while the test of the transfer's sphere and the chart's name stays.